File dialogs should start in the folder of the last chosen file, not somewhere arbitrary. The replay picker should also offer an "All Files" choice, so recordings whose names don't end in .txt can be opened. Chosen paths must keep their real UTF-8 spelling, because names can hold characters that GBK cannot represent.

Today the file dialog wrapper returns a path through GetPathName and GetFileName. The header comment only says these give the full path and the bare name. It never says what encoding they use. A name can contain letters that GBK lacks, so any caller that converts the path to GBK would corrupt it. I want the comment to state plainly that the path is returned as the file system spells it, in UTF-8, and never converted. The recorded test call, FileDialogCall, captures the open flag, title, filter, default extension and flags. It does not capture where the dialog opens.

I'll add a folder field to FileDialogCall, holding the last chosen file's folder or empty. That lets the hook-driven tests assert the starting directory without a real dialog. The filter comment should describe several description/pattern pairs, since replay now adds "All Files(*)|*" after the text filter. The replay test must pin that exact filter string. The call sites that fill FileDialogCall need a look so they pass the folder. The code that remembers the last choice probably lives alongside them and also needs checking.